Adding a folder with many small files to an archive is slow, because every file costs several separate requests to the system before and after its bytes are read. The walk asks again about each file it has already found in a listing. Opening a file for reading does extra checks. Writing an entry issues a small write for each piece of it. I want files opened and read with as few system calls as possible, and each entry's pieces written to the archive together. A short or failed write must still fail cleanly instead of leaving a partial entry unnoticed.

Today the POSIX platform layer has handle helpers such as CloseHandle, but nothing that opens a file purely to read it through and nothing that writes several buffers in one go. The source collector walks folders with std::filesystem and hands each file to Take, which probably queries the file again before it is read. Writing an archive entry probably turns into one write per piece: header, name and data. For a tree of small files these per-file calls outweigh the actual bytes, so the fix has to cut calls, not speed up any single one.

On the write side I am adding WritePiecesAt, built on pwritev. It writes at an explicit offset, so the file position needs no seek. It gathers the caller's pieces directly, so nothing is copied into a scratch buffer, which concatenating would require. I call internal::TakeWriteStep(true) once per call, because the header promises "one write step". A single pwritev takes at most a bounded number of vectors, so I batch at 1024 (IOV_MAX on the systems I know) and loop.

The loop has to cope with partial writes. I keep next, the first piece not wholly written, and writtenOfNext, the bytes of it already written. When I rebuild the vectors, the first one skips that prefix. After each call I walk the vectors, subtracting what was written. A vector with more left than was written records the new partial count, added to the old one only when it is the first vector. Zero-length pieces advance naturally, since zero is never less than zero. A return of 0 is only an error when some vector still has bytes, and I report that as kErrorDiskFull, matching "a short write the system gave no reason for". EINTR is retried. An offset beyond INT64_MAX is refused before it is cast to off_t. A null pieces pointer with a nonzero count is an invalid parameter.

On the read side, OpenFileForReading does a single O_RDONLY open through OpenRetrying, with no stat. On POSIX a folder opens fine this way, and the promise is that its first read refuses it with access denied. That depends on SetIoError(fd) mapping EISDIR to kErrorAccessDenied, which still needs a look. ReadOnce is one read() at the current position, retried on EINTR. Returning fewer bytes only at end of file holds for regular files in practice, and the header says so. The header also gains WritePiece and the declarations, the Windows side needs matching versions, and the collector moves to ListFolder and GetFileIdentity.

The test should pin down the following. ReadOnce returns "12345" and then 0. A missing path fails with kErrorFileNotFound. A folder, if it opens at all, fails its first read with access denied. For WritePiecesAt I would also check empty pieces, more than 1024 pieces so batching runs, and exact byte placement at a nonzero offset.